The board document class still does the work of splitting items where a drag starts and bumping copy names. That bloats a class that should mostly hold sheets and settings. The feature should live in its own part that the document owns. Board input, including the numeric move and copy path, should keep renumbering copied names exactly as it does now.

Right now NumericMove calls m_doc->IncrementCopyNames(values.nameStep) at two points. The first is after the replaced set is moved back and the selection is offset. The second is in the plain offset branch, and there it only runs when m_nCommand is kCopying. In both places it is guarded by a nonzero nameStep. The document is being broken up so that each feature is a class it owns and hands out: the CAM tables, part input, the cutter and now the item split. SplitItemAtPoint and SplitMarkEnd already reach the document's sheets, dims and repaint rect through its accessors, so the copy-name increment probably belongs in the same class.

I could keep a forwarding IncrementCopyNames on the document. That would leave two ways to reach one feature, so I'll route every caller through SplitEdit() instead. In this file that means including the split header and changing the two calls. The guards and the order of operations stay the same, so RotateSelection still runs after the renaming. The MoveStates calls in the other input file need the same change. A test should copy with a name step through the numeric move path and check that the names advance by that step. It should also check that a plain move with a nonzero step leaves names untouched.